The RIST end-to-end test does not check that the RIST passphrase stays out of the gateway's output. Its log-search helper reads only the gateway's standard output and its log stream, not standard error. The test should prove that the configured secret never appears in anything the gateway prints or logs, so that a leaked passphrase is caught. The file's header comment also misstates where the loss rules are applied, and should describe that correctly.

Today Logged looks for text in m_Gateway.Out() and then in the log stream. Standard error is never checked, so a passphrase written there would go unnoticed. I want the sender-to-both-receivers test to assert that SECRET never turns up. That assertion only means something if every channel is searched. The least invasive fix is to make Logged also check m_Gateway.Err(). A separate helper would work too, but then the two could drift apart. Widening Logged also lets existing callers match errors, which should be harmless because they look for positive text.

I'll put EXPECT_FALSE(Logged(SECRET)) after the wait in which both records carry the stream, so the connections have been set up and logged by then. The secret is set in both the source and the destination records, which covers both RIST ends. The header comment should say the nftables loss rules sit on the gateway's side of the input link, not in the sender's namespace. Making that comment true probably means updating the namespace setup code, which I still need to check.